compconv only opens its interactive menu when it gets no arguments at all. Anything other than help or version goes to the command form, so a table choice on the command line can't reach the dialogue. Arguments that name no conversion direction should open the menu with the chosen table.

Today main calls console_init and then picks among three paths. With no arguments it runs conversion_menu on standard input. It answers help or version through answer_help_or_version. Anything else goes to conversion_command(argc, argv, input), which reads the arguments itself. So main never learns what was asked for, and it cannot send a run with options but no direction to the dialogue. I plan to parse once, up front, with read_command_line into a CommandLine. If that reports an error, I return its status. If line.direction is null, I call conversion_menu with line.table. Otherwise conversion_command takes the already parsed line. I put this in a small run function inside the anonymous namespace, so main keeps only console_init and console_end around it.

Because conversion_command now takes a parsed line, the fuzz harness has to parse first too. A helper there can mirror main and skip the run when parsing fails. Having no arguments at all still goes straight to the default menu, and help and version are still answered before any parsing. Tests should pin down three things. Options without a direction open the menu on the chosen table. A malformed argument returns read_command_line's status, probably 2, and never opens the menu. A given direction behaves exactly as it does now.